An SFZ file that redefines a $NAME from itself over and over, such as `#define $A $A$A` repeated many times, doubles the value each time. The loader then builds huge strings and can run out of memory. Loading should instead stay bounded, keep going, and report the cut as a forgiven warning.

When a #define line is read, its value goes through substitute first, so any $NAMEs in it are expanded right away and then trimmed. A value written as `$A$A` therefore doubles on every line. Chaining a dozen or so such lines already gives a value of tens of thousands of characters. Using that $NAME several times in one token multiplies it again. Nothing limits either the stored value or the substituted output. I plan to cap each define value at a fixed length, sfzDefineLengthLimit (4096), set next to sfzIncludeDepthLimit. Going over it adds the warning "#define value longer than 4096 characters cut" and resizes the value. Because each define is bounded, the doubling stops.

A line can still repeat a long $NAME many times, so substitute also needs a guard on its output. Once the output passes 1 << 20 bytes, it copies the rest of the text unexpanded. The test chains thirteen doubling defines starting from "xx" and then uses $A four times in region_label. It should pin the exact warning text, a warning count of 2, and that the region still loads with a.wav.